The test over the four generated maps pins far more than the game depends on. It fixes the map size at 400, the flag count between four and six, how far starts sit from the centre, flag spacing, the height range, how much ground lies under water, minimum tree and rock counts, and the layout of the ground and water images. Any harmless retune of the data generator breaks it. The test should check only what the rest of the game actually assumes of these maps, so it fails only when a real promise is broken.

Today `CheckGroundAndLists` mixes two kinds of checks. Some are real contracts: eight starts, a flag at the centre for Steal the Bacon, and level ground at every start and flag. Others are just the generator's current tuning: vertex heights between floor + 25 and the top minus 10, more than 100 vertices under water, a flag count of 4 to 6, flags at least 50 apart, starts between 60 and 150 from the centre and 30 inside the edge, and at least ten trees and rocks. The test case also requires a map size of 400, runs `CheckImage` on one ground and one water image, and checks that two water frames differ. None of these is something the game relies on. They hold only because of how the generator happens to be written today.

I'll keep the promises and drop the tuning. The checks that stay are: exactly eight starts, at least one flag, flag 0 within 0.5 of the origin, formation ground at every start and flag via `CheckFormationGround`, and scenery on dry ground at least `kFormationRadius + 3` from each formation spot. The walk and stand trials at 30, 60 and 144 frames a second already test the routes with the game's own physics. The header comment at the top of the file now lists eight starts and a centre flag in place of "a sound grid and lists". The Steal the Bacon height probe at (-5, -5) also goes, because the centre flag is already checked as formation ground. The image checks belong with the format and image-loading tests. I should still confirm those tests cover what matters, since the other test files are being trimmed of incidental details too.

The minimum-flag requirement needs care. With the 4–6 range gone, something still has to guard `GetFlagPosition(0)`. `REQUIRE(GetFlagCount() >= 1)` does that before the centre check runs. The start count stays a `REQUIRE` of exactly 8, because the game forms eight armies. `Walkers` probably pairs each start with its opposite, so a different count would make that pairing wrong.

There is also duplication. `CheckGroundAndLists` builds a list of starts then flags, and `Standers` walks the same two lists through a local lambda. I'll add a helper, `FormationPlaces`, that returns starts followed by flags in that order. Both callers will use it, so the stand trials and the ground checks can never disagree about which spots count as formation places. Inside the helper the start loop uses `GetStartCount()` instead of a literal 8. The `REQUIRE` in `CheckGroundAndLists` still holds the count at eight.

I'm not making the helper return starts and flags separately, even though `Walkers` treats them differently. `Walkers` reads the starts and flags itself, and forcing it through the helper would muddle its pairing logic. The comment describing what standers and walkers do can sit once above `Standers`, covering both.

As for tests, what remains pins this: every shipped map loads, has eight starts, has its first flag at the centre, and every start and flag passes `CheckFormationGround` at `steepestTilt`. No tree or rock stands under water or within the formation radius plus 3 of any start or flag. Every unit type stands still on the nine spots around each place and reaches every flag and the opposite start at each frame rate. A generator change that moves flags, adds or removes scenery, or changes the image size should pass unless it breaks one of those promises.